The meta browse window interferes with its own buttons. When an operation such as import or pack edits or inserts meta rows itself, the window treats that edit as the user's. The edit fields get enabled, and whatever they hold is written into the rows the operation is building, so those rows are wrongly overwritten. The status list also keeps messages from earlier runs, so a report mixes several operations. Only edits the user starts from the navigator or "edit next" should take the field contents. Each operation should report only its own status.

Today `StoreEdits` copies the table, type, name, parameter and comment controls into the current record whenever the dataset is in `dsEdit` or `dsInsert`. `UpdateControls` uses the same test to enable those controls. That works when the user presses Insert or Edit on the navigator. But the operations behind the buttons also put `meta_` into edit or insert state to write rows of their own. The window cannot tell those apart from the user's edit. It enables the editors in the middle of an operation, and when the edits are stored (probably on post) it stamps the displayed text over the values the operation set. The dataset state alone does not say who started the edit, so I need to record that myself.

I will replace the unused `filling_` member with `ownEdit_`, which is true while the navigator owns the edit. It is set just before `ds->Insert()` and `ds->Edit()` in `NavButton`, and before `meta_.Edit()` in `EditNext`. Setting it before the call matters, because the `stateChanged` handler runs synchronously and should already see the flag when it calls `UpdateControls`. In that handler I clear the flag whenever the state is neither edit nor insert. That covers post, cancel, delete and close through a single path, including the post that `EditNext` does before moving on. `StoreEdits` then returns early unless `ownEdit_` holds, and `UpdateControls` makes `editing` require it as well. I prefer this to muting the bindings during each operation, because an operation may leave edit state at many points and I would have to guard each of them. `filling_` was only toggled in `ShowRow` and nothing relies on it, so it goes.

One edge case needs a look. If the user is mid-edit and then starts an operation that keeps the dataset in edit state without passing through browse, the flag stays true. The operations probably post or cancel first, but I should check that. The dataset's state changes always go through `stateChanged`, so clearing the flag there should not miss a transition.

Next, `Run` clears `meta_.Status` before calling the operation, so `ReportResult` (probably filling `lbxStatus_` from it) lists only the current run's messages. Related to the operations, `PackMetaTable` in the dataset class now calls `DisableControls` before closing for the pack and `EnableControls` before reopening non-exclusively. That keeps bound views from reopening the memo file while the pack needs it. It is not part of this window's code, but it suits the same concern of views reacting to an operation's dataset changes.

I will split `Execute` so that closing, binding, opening the meta table and setting the button caption live in a separate `Prepare`, and `Execute` just calls it and then `exec()`. `Prepare` also calls `UpdateControls` at the end, so the controls match the opened dataset even if no state signal triggered the update. This lets a test set up the window without a modal loop. The header comment describes `Prepare` as the part of `Execute` before the window shows.

A test should call `Prepare`, type into the editors, then run an operation that inserts or edits rows and check that those rows keep the operation's values. It should check that the editors stay disabled while that operation has the dataset in edit state. It should check that navigator Edit or Insert enables the editors and that posting stores their text, uppercased and trimmed for the table. It should check that `EditNext` keeps ownership across its post and re-edit. Finally, it should check that running two operations in a row shows only the second one's status messages.